Windows whose non-client area comes from their own WM_NCCALCSIZE answer, rather than from a border style, never receive WM_NCPAINT when they are shown, resized, have their frame changed, or are redrawn with RDW_FRAME | RDW_INVALIDATE. So their frame stays unpainted. Separately, anything drawn through a window DC or a client DC while a paint is under way can disappear when the paint's context is released, including frame drawing. Frames should be painted exactly once whenever they are invalidated, and drawing through other contexts should stay where it landed.

Today OpenDC creates a surface DC and selects the allowed area as an ordinary clip region. Because the program can replace that clip with SelectClipRgn and then draw anywhere, the code guards against it differently. Unless the allowed area covers the whole surface, it copies every byte of the surface when the context is made. When the context is closed, CloseDC takes the rows inside the allowed area from the live surface and everything else from that copy, then writes the result back.

That restore is the bug. Suppose a paint is under way and the program, during it, draws the frame through GetWindowDC or draws into the client through another DC. Those pixels fall outside the paint context's allowed area, so releasing the paint context overwrites them with the stale snapshot. The approach also copies the entire surface for every partial context, which is wasteful.

The fix is to keep the context from ever touching pixels outside its area in the first place. Repairing afterwards can't tell whose pixels they were. I want the allowed area to act as the context's visible region, sitting below any clip region the program selects, the way a real DC works: whatever clip the program sets is intersected with it. That means gdi::CreateSurfaceDC has to take the allowed region and keep it separately from the selectable clip. That part of the gdi layer needs a look and a change of its own. Once it holds, the snapshot, the whole-surface check and the memcpy loop all go away. The record per DC shrinks to the window handle and the allowed area's bounds, which is all CloseDC still needs for host->update. The bounds passed to update are computed as before, so hosts get the same update rectangles.

The second problem is in deciding when WM_NCPAINT is due. RedrawTree, InvalidateAll and SWP_FRAMECHANGED in SetWindowPos all set frameDirty only when FrameInsets is non-empty. FrameInsets reflects borders by style only. A WS_CHILD with no border whose WM_NCCALCSIZE shaves a strip off the client rect therefore never gets its frame marked dirty. The right test is whether the client rect differs from the window rect at its own size, so I'll add HasNonClientArea next to FrameInsets and use it in all three places. Setting frameDirty alone isn't enough, though: if nothing else is pending, the loop may never come around to send WM_NCPAINT. So each of these places also calls SchedulePump. In RedrawTree and SetWindowPos that happens only when the frame actually became dirty. RDW_NOFRAME still clears the flag afterwards, as now.

Edge cases: a context whose allowed area is the whole surface used to skip the copy. Now it is simply a visible region equal to the surface, with no special path. A window without any non-client area must not get WM_NCPAINT, so the plain sibling in a test should see none. The frame has to be painted once per invalidation, not once per trigger path that marks it.

A test should build a popup with two children. One shaves a fixed strip on the left in its WM_NCCALCSIZE and fills that strip through GetWindowDC in WM_NCPAINT; the other is plain. For each of show, resize, SWP_FRAMECHANGED and RedrawWindow with RDW_FRAME | RDW_INVALIDATE, it should check that the framed child gets exactly one WM_NCPAINT and the plain one none. It should also check that a pixel in the strip carries the new colour and that the client width is the window width minus the strip. A second test should pin down that window-DC and client-DC drawing during a paint survives the paint context's release, while the paint context stays inside its area whatever clip it is given.